On the speaker position page there is no way to align the speakers' delays to the listener in one action. Today each delay has to be worked out and typed in by hand, which is slow and easy to get wrong. I want the page to offer an alignment table that sets every speaker's delay, and switches on the delays it needs, from the positions already entered. Applying it must be a single named undo step, kept apart from any edit made just before it. Undoing that step must give back every delay and switch as they were.

The speaker position page has apply-room, centre, align and reset-all buttons. The new alignment window comes from the page through a button captioned 对齐延时 ("Align delays" in English). It has its own apply button, is refreshed on point moves and reloads, and is relabelled on relabels. In the undo tests I only need to pin down how applying the alignment behaves in the edit history. The dialog's own logic belongs to its own code.

The part that can go wrong is grouping. Alignment writes many settings at once: delays for main left and right, centre, sub, rear, top, and also their on switches. If each write became its own entry, undo would peel them back one at a time. And a pending change that no path has committed yet, like a listener position applied straight to the device, could be folded into the alignment step. That would leave the user with no clean way back. So the test applies listener x without committing it, then clicks Align and Apply. It expects the stack to grow by exactly two, the stray edit and then the alignment, with the alignment on top and named 对齐延时.

For setup, every delay is first given a user-settable value of 20 and the sub delay is switched off, then committed with Edited(). This gives undo something real to send back. It also makes the switch case meaningful: after Apply, delay.sub.on must read 1, which shows that alignment turns on the switches it relies on.

After one Undo and a settle, I compare the device against a snapshot taken before Apply. The snapshot is a copy of the store into an offline context made after the uncommitted listener edit, and the diff must be empty. That checks that every delay and switch comes back, not just the last one written. It also checks that the separate listener step is left alone. The page must also be fetched through a qobject_cast to CSSVCDlg, so the test needs that header and QPushButton.